Several test files each carry their own copy of the same two small helpers. One fires the pack-baselines event on an object and returns the bytes. The other fires the unpack-baselines event over a byte string and expects the reader not to fail. The copies have started to drift: the fuzz target's version checks nothing, and the reader names differ. I want one shared test-support helper for packing and unpacking an object's baselines, used everywhere.

The team property test should stop re-testing the team-change hook, which the zone handlers' test (TeamTargetabilityHandlersTest) already exercises. It should keep only what the property itself owns.

Today the team property test builds its own `pack` and `unpack`. `unpack` wraps the string in a `MessageReader`, fires "UnpackBaselinesEvent" and asserts `hasFailed()` is false inside the helper. `pack` fires "PackBaselinesEvent" into a `BufferedMessageWriter` and copies the result out. The targetability test has the same pair. The targetability fuzz target has a pair that takes a raw pointer and size, uses a different reader name and never looks at the failure flag. Three copies of one idea are enough to pull it into test support, and doing so lets each file drop its includes of `Event.h`, `BufferedMessageWriter.h` and `MessageReader.h`.

The shared unpack should return whether the reader failed rather than assert it. The fuzz target needs that: its first unpack reads arbitrary input, where failure is expected and must not be reported. Its second unpack re-reads bytes we packed ourselves, so a failure there is a real finding, which I'll check as "cut short". The ordinary tests just wrap the call in `EXPECT_FALSE`, which keeps the check the old helper did internally. The targetability test can keep a thin local `unpack` that does exactly that, so its many call sites don't change. The team test is short enough to call the shared functions directly.

The second part is the hook. The team test currently rebinds the "TEAM" tag to a `RecordingTeamPropertyTemplate` that builds a `RecordingTeamProperty` overriding `onTeamChanged`. It then asserts the list of names the hook was told: the baseline name, each `SetTeamEvent` including a repeat and an unlisted name, and the empty name from a later block. The same behaviour is what the zone handlers' test depends on, since there the client subclass actually hangs its indicator. Keeping a second recording subclass here duplicates that coverage and adds a tag rebinding that the fixture has to undo. I'll drop the subclass and the rebinding and let the file header point to `TeamTargetabilityHandlersTest` for the hook. Before I do, that test still needs a look: it has to cover a name told again, an unlisted name and the empty name, or those cases move there rather than vanish.

Without the hook list, the team test has to show the stored name some other way. The property stays reachable through `dynamic_cast` to the plain `TeamProperty`. After the baselines and an unlisted name via `SetTeamEvent`, I'll assert `getTeam()` equals "no such team". The query must return a reference to that same stored name, and the pack must give the 2-byte length followed by the name. The later zero-length block must leave the query answering empty rather than the asker's default. The repeated "blue" event adds nothing once no hook is being counted, so it goes.

The fresh-property test only swaps to the shared pack. A fresh property still packs two zero bytes, and a plain object still leaves the query's default.

The fuzz round trip, the targetability baselines tests and the saturation test should behave as before. Only the helper they call changes, except for the new cut-short check on re-reading our own packed bytes. That check is the one new assertion, and it is the right one: anything we pack must read back without the reader running out.